In array (positional) form, a field is only treated as required if its descriptor says so. Nearly every schema therefore repeats the same per-field annotation, and forgetting it silently loosens decoding. Required should be the default in array form, with tolerance of a missing field opted into explicitly.

Right now a `Field` counts as required in array form only when it carries `ArrayRequired`. Descriptors like `CacheControlDesc` (`ttl`) and `CitationsConfigDesc` (`enabled`) must spell it out, and the request and text-format descriptors repeat it on almost every member. A bare field, such as `CacheControl::type` or the Base64 fields, is probably lenient in array form. The strict case is the common one, so I'll flip the polarity. A plain field becomes array-required, and a new `ShortArray` flag marks the exceptions. That is less noisy and fails closed, which beats keeping `ArrayRequired` and adding lint to catch misses.

In this file I drop `ArrayRequired` from `ttl` and `enabled`. The fields that were unflagged (`type`, `data`, `media_type`) become stricter, and whether that is acceptable still needs a look. Fields with `Default` seem to stay optional without the new flag. `NullIfAbsent` alone doesn't appear to cover it, since `Top::mood` needs `NullIfAbsent | ShortArray`. Descriptors elsewhere and tests relying on lenient fields (`Inner`, `Top`, `Wide`, `Pet`) need `ShortArray`. Tests should pin down that a short array is rejected for plain fields and accepted for `ShortArray` and `Default` ones.